The analysis window is rounded up to a power of two, so `--win 0.05` produces the same files as the default 0.08, and `--win 0.1` gives a window of about 0.186 s. The window should be exactly as long as asked. The FFT size should be a separate choice through `--fft`. An `--fft` shorter than the window should be refused with a clear message, and no output should be written.

Right now `analyseSound` hands `win`, `hop`, the sample rate, the frame count, the channels and the mode to `kve_streamShapeOf`. That call derives N from the window, and the rounding to a power of two happens there. I'll call `kve_streamShapeFft` instead. It takes the FFT size (0 means "next power of two") and keeps the real window length in the shape, so frames can be zero-padded up to N. The framing code needs a window shorter than N, with zeros after it. The synthesis window has to skip those zero taps. The bases reader and `checkGivenBases` need to record and compare `window_samples` too.

Before building the shape, I'll check `--fft` against `round(win * sampleRate)`. If the FFT is smaller, I fail with "--fft N is shorter than the window of W samples" and return 1, before anything is created. Whether `--fft` is a power of two is a usage check that probably belongs in option parsing. The test should pin down the recorded window, fft_size, hop and bins for several `--win`/`--fft` combinations. It should check that the components still sum to the input, that remix rebuilds it, and that the two refusals give exit codes 2 and 1 with no output directory.